A Lisp evaluation that runs long or never ends cannot be stopped today. A `while` whose test never turns false, a big `repeat` or `foreach`, or deep runaway recursion keeps the command thread busy until it finishes or the depth limit hits. Pressing Ctrl+C does nothing. That locks up the session and can lose work. The interrupt key should cancel the evaluation running at the time, with the error "fonction annulée", as users expect from other Lisp hosts. Checking for the key must not noticeably slow normal evaluation.

Right now `eval` guards only depth, through `DepthGuard` against `kMaxDepth` of 400. The loop forms in `evalSpecial` just iterate. `while` re-evaluates its test forever, `repeat` counts up to `count.i`, and `foreach` walks a held copy of the items. Nothing in any of them ever looks outside. The interpreter has no idea whether a break was requested, and it shouldn't link the editor's key handling directly. So I want an injectable callback: a plain function pointer set through `setBreakCheck`, null by default, which means never asked. The editor side can then register `takeRequestedBreak` without the Lisp core depending on it.

Asking on every step could be expensive, since the check may cost a system call. So I keep a step counter, `stepsSinceCheck`, and call the check only once it reaches 4096. The counter resets only when the check is actually made. I put one check at the entry of `eval`, after the depth guard, which covers recursion and ordinary forms. I also check at each turn of `while`, `repeat` and `foreach`, because a loop body can be empty or can be made of atoms that may never reach the form path of `eval`. When the check fires, the helper writes "fonction annulée" into `error` and returns true, so the caller returns false, and that unwinds through the existing error propagation like any other failure. In `repeat` I fold the check into the same condition as `evalBody`. With a null callback the helper still bumps the counter but never resets it. That costs almost nothing, though the counter stays above the threshold once it passes.

A test should install a check that returns true. It should then confirm that `(while T)` and a large `repeat` both end with "fonction annulée" after a bounded number of steps, and that with a null check or one that returns false, ordinary results stay the same. The editor's `takeRequestedBreak` probably consumes the request, so a cancelled evaluation shouldn't leave a stale break behind for the next one. That still needs a look.